The workspace that the window and the command line share holds the draws, stakes, wheel systems catalogue and current script, but not the online script catalogue's list. The catalogue should be kept there with the rest, so both front ends can work with it as they do with the wheel systems.

The Workspace class gathers what the program works on while it runs: archive, registry, combinations, current script, stakes, download proxy and the SystemsCatalogue for wheel systems. The header comment lists these, and the notifier carries changes to whatever shows them. The online script catalogue has no home here, so any command touching it would have to build its own state outside the workspace. Following the wheel systems pattern, I add a ScriptLibrary member named library next to systems, include scripts/script_library.h, and extend the opening comment to mention the online script catalogue.

ScriptLibrary's constructor needs a look. Workspace seems to be built from paths alone, and openCurrentScript constructs one with just ctx.paths. So the library must be default-constructible or must take what the constructor already passes on; otherwise the constructor needs changing too. Since the command line makes one Workspace per command, constructing the library should not read the network or disk heavily. A test should pin down that a fresh Workspace builds with an empty library and that openCurrentScript still fails only on an unreadable script.